The line-end tests are long-winded: one-off lambdas, multi-line struct declarations, and a separate end-to-end test that copies the command-line case table. I want them shorter and table-driven, so a reader can see the CR/LF rules at a glance.

Right now the CR/LF block of OptimizeTextPasses builds a userString lambda. The lambda wraps With over leerz, leerzEnde and bendef with level 2, and each of the four rows passes it a different string. Most of that variation adds nothing. One string holding a CR, "x\r", already drives both interesting rows: an LF text stays "a \nb" and a CR text stays "a \rb". So I build one OptimizeOptions value and reuse it. For the contrasting row, the old version swapped in a string "x" that has neither CR nor LF. Instead I derive the row with Set(userString, &O::bendef, 0), which reads more plainly as "same options, user string rule off" and still expects "a\rb". I need to confirm that Set exists in this test file with that signature and returns a modified copy.

The cost is that the "string with LF" row goes away. The rule still covers LF, so I should check whether another test exercises an LF-bearing user string. If none does, I keep that row. The neighbouring tests get the same treatment. KindOfAWholeText gets a one-line struct. ReadAndConverted takes a two-character window, so line-end pairs and single characters share one path, and I have to be sure a trailing single character still comes through. The end-to-end per-text cases move into the shared options table, with the stdin-only variant of the tab case.